The link-file deficiency pass reads and rewrites the link data base in place. A version this run has already produced, for example by the friction-slope update of the balanced HGL, gets ignored. A failed run can also leave the file half-updated. The pass should read the run's current version and hand its result back so it is put in place only when the run finishes.

Today analyze_link_file_deficiencies reads the data base straight from the link_data_base path with FilePresence::MustExist, analyzes the records, and writes the result back to that same path. Suppose an earlier step in the run, probably the friction-slope update of the balanced HGL, has written its own version of the file through the run's outputs. Then this pass reads the stale on-disk copy and later overwrites it. I'll route both ends through run.outputs. The read goes through current_file(link_data_base), which should give the run's pending version when one exists and otherwise the original. The write goes to new_file(link_data_base), so the final replacement happens when the run ends. I'd rather not add an ad hoc check for a leftover temporary file, because the outputs object already owns that bookkeeping. I still need to check that current_file falls back to the original path, so MustExist still behaves.

The existing test RewritesEveryRecordInOrder reads the file back after the call. It now needs run_.outputs.commit() before that read, because nothing lands at the original path until commit. A further test should pin down that a version already pending in run_.outputs is the one analyzed.